An incremental commit can report an IOError after its data and commit tail are already synced, because the final header-length update failed. By then the file already holds the new dataset. The caller should not treat that as a failed commit. It should learn that the header is stale so that a later commit can repair it.

Today WriteIncremental syncs the commit tail and then, when plan.end differs from ds.headerLength, writes the header with the new length and syncs again. Any failure in those last two steps comes back as an error. But once the tail is synced the new dataset is already the file's. The header just records an older length, which is the same stale-header state that other writers can leave behind. The first branch already handles that state on the next commit, when ds.headerLength != ds.end for a non-in-place plan. So reporting failure misleads the caller into thinking the old dataset is still current, and it would probably skip AdoptPlan.

I'll add a bool* staleHeader out-parameter. It is cleared on entry. Errors up to and including the tail sync are still returned, and the file then holds the old dataset. After that point a header write or sync failure sets *staleHeader and Ok is returned. I prefer this to a new Status code because it keeps the contract simple. Callers then need to record ds.headerLength as unchanged so that the next commit repairs it first. Tests should inject a failure on the header write and check that Ok comes back with the flag set and that a following commit fixes the header. A failure before the tail sync should still give IOError.